Every test file carries its own copy of the same small helpers: a self-deleting temporary folder and functions to read and write a file's whole contents. The copies have drifted apart in names and behaviour. The scrapbook tests should use one shared helper set, the same one the other test files use, so that every file reads files the same way.

The scrapbook tests read the index file and a planted victim file through ReadText. That function comes from the fixture header, which defines it inline next to TempDir and WriteText. The atomic-file tests have their own ReadAll, a static member of their fixture, and they make and remove their folder by hand with mkdtemp. I am moving these into shared support headers under the testsupport namespace. The fixture header then pulls in ReadAll, TempDir and WriteText with using declarations, so ReadText no longer exists under that name. For that reason this file has to switch to ReadAll, both in Index() and in the check that the file outside the folder still holds "precious".

I could have kept ReadText as an alias, but I want one name that matches the atomic-file tests and the book tests, which need the same rename. Only the name changes. A plain binary read of the whole file is still what these tests want, and no assertion changes. I still need to check that nothing else in this file calls ReadText.